The daemon reports the install as holding part of an update whenever it finds the downloader's "copy begun" mark, even when the downloader's journal still sits beside it. That case is a copy step cut short, which the next start or download recovers by itself (code 15), so raising the held error there is a false alarm. The install should be reported as held only when the stuck mark exists, or when a begun mark has outlived its journal.

Today CheckHeld loops over DOVRIN_COPY_BEGUN_NAME and DOVRIN_COPY_STUCK_NAME under the Dovrin path's conf directory. It sets bMarked if either one is a regular file owned by our effective uid, checked with lstat. After that it returns false only when nothing is marked or CopyStepRuns() says a copy is live. So a begun mark left by an interrupted copy, with its journal still present, flips m_bHeld and logs an error, even though that state recovers on its own.

I'll pull the ownership test into a small lambda so it can be reused for the journal. bMarked then becomes true if the stuck mark is ours, or if the begun mark is ours and there is no owned journal at DownloaderWork() + "/" + DOVRIN_JOURNAL_NAME. I apply the same lstat, regular-file and uid rule to the journal, because a symlink or a foreign-owned file there shouldn't count as real. The stuck mark stays unconditional, since it is an explicit record. I should confirm that DownloaderWork() returns the directory the downloader actually writes its journal to. Tests should cover: begun with journal gives not held; begun without journal gives held; stuck alone gives held; a journal that is a symlink or owned by someone else doesn't count; and a running copy still suppresses the error.